The test code has three separate ways of reading a written 24-bit BMP back. The wallpaper-trim tests keep a small reader of their own. The clipboard save test decodes header bytes and pixels by hand. The thumbnail batch tests use a helper that reports only the centre pixel. The picture-screen and wallpaper-trim fixtures also each repeat the same four lines that reset the display settings. We want one shared reader that every test can use. It should not read past the end of a short or malformed file. We also want one shared way to start from the default picture-screen state.

Right now the wallpaper-trim file defines a WrittenBmp struct whose Width, Height and Pixel read header fields and pixel bytes directly. It never checks that the file is long enough or starts with "BM". So a truncated or missing output would make the test read out of bounds instead of simply failing. The clipboard test computes offsets by hand from a fixed 54-byte header. ReadBmpFacts does check the size and the signature, but it can only report the centre. Both fixture SetUps set g_MultiWindowFlag, g_AdjustSizeFlag, g_ZoomScreenFlag and g_ZoomPercent to the same values.

I'll move the reader into the shared header, next to SolidBmp, and make it defensive. HasHeader requires at least 54 bytes and the "BM" signature. Width, Height and Bits return 0 without a header. Pixel returns CLR_INVALID for a bit count other than 24, for coordinates outside the image, or when the computed offset plus 3 bytes runs past the data. I compute the offset in 64 bits, so large header values cannot wrap. I take the pixel-data start from offset 10 rather than assuming 54. I considered promoting ReadBmpFacts instead, but a general Pixel(x, y) can cover what its centre field reports, so a separate facts struct isn't worth keeping. For the display state I'll add a static StartPictureScreens on CatalogTest. A static function is enough because the fixtures only set globals, and both fixtures derive from CatalogTest.

After that, the trim file drops its local struct and calls StartPictureScreens. The clipboard test uses Width, Height, Bits and Pixel. The batch test checks Pixel(140, 70) on the 280 by 140 result, replacing the old centre value. The existing assertions should still hold: the expected sizes and colours stay the same, and a malformed file now fails cleanly with 0 or CLR_INVALID.